In two table-driven tests in the planets test file, ColouringStoresTheLowByteAndNeverZero and ABodyShowsByItsApparentSize, the trailing comments on the case rows do not line up. Each row puts its comment two spaces after the initializer, so the comments start at different columns and the tables are hard to read. The comments should sit in one column within each table, as an automatic formatter would place them, with no change to behaviour.

Each table is a struct array of cases. Every initializer row is followed by two spaces and a comment explaining the expected result, for example "k 2: A + 2" or "size 5: one point". Because the initializers differ in length, the comments are ragged. In the colouring table, the longest row is {31 * 8, 250, 48, 11}. In the apparent-size table, it is {90000, false, false, false}. Those rows already have their comments where the others should be.

I align the comments in each table to the column set by its longest initializer. I only add spaces before the comment on the shorter rows. The initializer values and the comment text stay exactly as they are, so the cases tested, and therefore the test outcomes, are unchanged. This matches how clang-format aligns trailing comments in consecutive lines, so a later formatting pass should leave these tables alone rather than reflowing them again. I could reword or shorten the comments instead, but that would change meaning for no gain. No code outside these tables needs to change, and no new test is needed because this is whitespace only.